When the window is already open and a task is added from the shell with a brand-new tag (for example "add … --new-tag Garden"), the window should show a tab for that tag straight away, and the task should appear in the list. Users expect the window to match what the shell just did without reopening it, and a test should guard this.

The existing CLI process test checks that each shell command changes the open window's list at once and can be undone. It covers adding and ticking a task and undoing with Ctrl+Z. It never checks a command that creates a tag. A tag made from the shell probably has to reach the window through the channel and make the group tabs rebuild. If that fails, the user is left with a task whose tag has no tab. I extend the same test rather than writing a new one, because the window is already running there and the error collector FErrors is checked at the end.

After running Vrila with "add", "Weed the beds", "--new-tag", "Garden", the test first checks that the run's status is 0. It then reads each tab text from GroupTabs(form) and expects "Garden" among them. On failure it prints the joined tab list so a wrong name is easy to spot. Last, it checks that ListedSummaries(form) contains the new summary. This needs the QTabBar include. I also add the algorithm header. If the tab does not appear, the window code still needs a look.